When an added picture file cannot be read, the screen should still show the broken-image graphic at that graphic's size. Image loading now goes through an image provider, so the warning the test expects has changed. The test must match that new warning so a legitimately failing load is not reported as an unexpected message.

The test adds a rectangle, then calls ScreenManager.currentScreen.addImageFile with a missing.png path inside m_folder. It expects two rows and a display that looks like :/graphics/broken_image.png. Before that call it tells QmlWarningGuard to expect a QtWarningMsg matching "QML Image: No such file or directory". That is the text the QML Image element logs when it opens a local file path directly. Image loading is moving to an image provider, probably in other files, and then the failure is logged as "Failed to get image from provider" instead. The old expectation no longer matches, and the guard would likely flag the new warning as unexpected.

I want the new regex to pin the message to this file, so it matches "Failed to get image from provider: .*/missing\\.png" with the dot escaped. Leaving it loose would hide unrelated provider failures. I still need to check the provider's exact warning text and whether other tests expect the old message.